The test helper that stands in for the progress control writes its trace entry in one long statement, and the inline ternary that picks the logged value makes it hard to read. Keep the trace format and return values exactly as they are, but make the logging easy to follow.

ProgressProc passes any message outside the range from TGauge::PbmSetRange to TGauge::PbmStepIt on to DefWindowProcA. For messages in that range it appends the offset from WM_USER, a colon and a value to progressTrace. The value is LOWORD(lParam) for PbmSetRange and int(wParam) for everything else. For a range message it then appends "-" and HIWORD(lParam). For messages in that range it returns 0 only when PbmSetRange asks for RefusedHigh. The only problem is readability: the ternary sits inside the string concatenation on one very long line. The same kind of tidying is going on in other files, with long expressions split into named locals.

I'll compute the value into a named const local and keep the concatenation simple. Both branches still yield an int, and the ranges, the "-"/HIWORD suffix, the trailing space and the return value stay as they are. Because the trace strings don't change, the existing progress tests should pass unchanged. No new test is needed.